Rebuild Into Folder can only build sets in the layout the audit was run with (split, merged or non-merged). A user who wants a different layout for the output has to re-run the whole audit with other filters first. The rebuild window should let the user choose the layout for the rebuild itself, without rescanning anything.

Today `rebuild_operation` takes the audit, the `DatRebuildRequest` and an optional `worker_status` callback. On the worker it copies the audit into a private `Audit` that shares the DATs, so the sets it builds are always those of the audit's own filters. The merge setting belongs to `DatFilters` in the audit request, not to the rebuild request. I am giving the operation an optional `DatFilters` that defaults to `std::nullopt`. I am not folding the layout into `DatRebuildRequest` because the layout is an audit filter, and `Audit` is getting a `relayout` that rebuilds the sets from the DATs as read and matches the scanned items again.

The worker calls `relayout` on its copy only when filters are given and they differ from `audit->request().filters`. The common case then costs nothing, and the audit shown in the window is never changed. Because the new parameter comes last and has a default, existing callers keep compiling. The rebuild window needs a layout combo that starts at the audit's merge setting, is disabled while a run is going, and passes the chosen filters in. A test should check two things: a rebuild with a different merge produces that layout's sets, and the source audit's `dats()` and items stay the same afterwards.